When a map picture has interface labels and there is no free spot beside an interface's outline, that label is silently left off. Nothing tells the caller how many labels went missing, so sheets and tests cannot notice or report the loss.

Right now LumoMapPainter::paint draws the picture and returns nothing about labels. The label space now refuses any rect that lies outside the picture's bounds or overlaps dots and earlier labels. The painter also tries several places beside each box, from right-high through above and below to left. Any interface with no place that fits gets no label, and that goes unrecorded. I want a count of those unlabelled interfaces. Callers writing sheets can then warn about it, and tests can assert on it.

I'll declare paintCountingUnlabelled in the RenderSupport header, next to abandon and paintableArea. That needs forward declarations of LumoMapPicture and LumoWiring. It does exactly what paint does, and it returns 0 when the picture doesn't ask for labels(). I'm keeping it as a free helper rather than changing paint's signature, so existing callers stay untouched; paint can probably delegate to it. A test should crowd interfaces so some labels can't be placed and check the count, and it should check 0 for pictures without labels.